Batch conversion treats a CD image as one long file. A WAVE ripped as a single image, with a CUE sheet of the same name beside it (or the sheet given directly), comes out as one MP3, and the track boundaries, titles and disc tags in the sheet are ignored. Batch mode should cut the image into one MP3 per track. Each track should carry the sheet's tags and album gain. Sheets in UTF-8, UTF-16 or Windows-1252 should all work. Users choose where pregaps go with `--pregap=previous|next|drop`. A broken sheet should be refused with its line number, and nothing should be written.

Today `InputList` yields a `BatchInput` of just a path and a `below` name for every WAVE it finds. A ripped image therefore goes through the queue, the album plan and the naming as a single input and becomes a single MP3. The sheet beside it is never read. The input list is the right place to fix this. It is the one place every consumer asks for inputs, so if it expands an image into per-track inputs carrying the sheet, track number and frame range, the queue, `wantedOutput` and `AlbumPlan` all see tracks without walking folders again.

In the input list I add a small queue of pending tracks. When a WAVE has a sheet beside it, or a `.cue` is named on the command line, I cut the tracks and hand out the first. The rest drain before the folder walk continues. A sheet that cuts nothing still yields one input carrying an error, so the run can report it instead of silently skipping it. `AlbumPlan` has to take the whole `BatchInput`, because an image's tracks share one path but must form one album keyed by the sheet; otherwise album gain would be meaningless. `wantedOutput` passes the sheet and track into the settings, so `{album}`-style names come from the sheet. Without an output folder, the tracks go into a folder named after the image, beside it.

The tests need to pin the cut itself, not just file counts. I use a 10 s music wave and a sample sheet whose first index sits at 0:00.44. That leaves a track 0 of leading audio, plus two pregaps. At 588 frames per sheet frame, the expected first and end frames per track are exact numbers. Under "previous" the gaps stay with the preceding track and the cuts tile the image. Under "next" they open the following track. Under "drop" they vanish, leaving holes between cuts. Each decoded MP3 must have exactly its cut's frame count, which leans on gapless decoding.

Exact lengths alone would not catch a cut made at the wrong place with the right length. Where two cuts touch, I join the tail of one decoded track to the head of the next. I cross-correlate that against the original image over shifts of ±64 interleaved samples and require the peak at zero shift.

The sheet is written in UTF-8, UTF-16 LE with BOM, and Windows-1252, through a shared helper that probably lives in `cuesheets.h` with `writeMusicWave`. The accented titles, the curly apostrophes and the `TPOS`, `TYER`, `TCON`, `BARCODE` and per-track performer, composer, ISRC and comment all have to survive each encoding. Track 0 gets no `TRCK`. Two rows check refusals. A FILE line naming a missing WAVE must give exit code 1 with "line 10: FILE names" in stderr. An index past the end of a shortened 5 s image must name line 2. In both cases no output folder may exist.

Putting tracks through the album plan also touches the existing naming row in `usage_data`. That row lists per-file outputs, so I pin it with `--album=off` to keep its meaning. A new row pins what `--list` prints for a folder with `--name={album}` when album grouping is on. Probably the listing then maps the folder as a whole to the output folder, and that behaviour should be fixed explicitly rather than left implicit.